In the NetLine PDF roster import, a row that carries the deadhead flag "DH" in the check-in/out column but has no duty code is still imported as a duty. It then shows up as an empty or deleted entry. Such rows should produce no duty. They should also leave the duty before them unchanged.

Today FlugOK checks sCheckinout in order: C/I, then C/O, then DH. Any match on "DH" forces res to zDienst, whatever else the check-in/out column holds. When a row has no duty code, the type derived from it is DutyType::Geloescht. Since the DH test overrides the C/I and C/O checks, such a row is still classed as a duty and gets stored as a deleted entry. This happens for a bare "DH" line, a "DH" on a day with no duty, and a "C/I DH" row.

The fix is to require r.Typ != DutyType::Geloescht before the DH flag promotes a row to a duty. I prefer this to dropping the DH check, because a real deadhead leg with a flight number must still count as a duty. With the guard, a row gets whatever classification it had before the DH test. So "C/I DH" stays a check-in, and a bare "DH" falls through to the later checks, including the hotel check. Tests should show that "DH" with no duty, "DH" with only a place, and "C/I DH" do not become duties. They should also check that a full roster keeps the surrounding flights unchanged. I also need to include DutyType.h.